The JACK MIDI input's process callback runs on JACK's realtime thread, yet it can allocate. It copies each event into a vector that may grow, and when no callback is set it pushes copies into RtMidi's queue. It also puts no limit on how long downstream handling may take per cycle. Input should obey realtime rules so a burst of MIDI cannot cause xruns.

Today process() assigns each JACK event into data.message.bytes. That vector can reallocate whenever an event is larger than anything seen before. When usingCallback is false, it also pushes the message into data.queue, and that copies into fresh storage on the realtime thread. I want to reserve the message storage when the port is registered, sized to the client's largestEvent(). Any event that would still not fit is skipped rather than grown into. I will also return early when no callback is set, because polling through the queue cannot be made allocation-free.

The downstream handling, which the code calls "the road", also needs a time budget. For that I keep roadBudgetPerFrame, worked out once from the sample rate and ReceiveBudget::shareOfPeriod, guarding against a zero rate. Each cycle then opens a ReceiveBudget::Cycle scaled by the frame count. I mark process() with MELVARION_NONBLOCKING so the realtime attribute checks it.

Tests should pin down three things: an oversized event is dropped, queue mode delivers nothing, and no allocation happens inside a cycle.